The raw log of a connection holds at most 100,000 lines within its 32 MiB bound, and each line's bytes sit uncompressed beside per-line bookkeeping. On a chatty connection that is only a short stretch of history, although the traffic repeats itself heavily. We want the log to keep up to a million lines in the same memory, and to stay correct while old lines are dropped. Saving should read the kept lines without first copying them all. Showing lines should keep up with the new volume, and asking for a line that is no longer kept should fail clearly.

Today each line is a TRawLine in the deque lines_. Its Bytes is a string_view into 64 KiB char arrays held in blocks_. bytes_ counts each block's capacity plus sizeof(TRawLine) per line. Add pushes the line, then calls DropOldest until both bounds hold, and a block is freed once its last line goes. Memory therefore grows with the raw bytes plus a fixed cost per line, and serial traffic, which compresses well, is stored as it arrived. Line() indexes the deque with no check, so a stale number is undefined behaviour. The save path copies every line into its own buffer before writing.

I will store lines only inside blocks. The open block is a std::string that records are packed into, with each time stored as a delta from the previous line in that block. open_last_time_ resets to 0 when a block opens, so the first record carries the full time. A block is sealed once it reaches kBlockBytes, or earlier when the next record would push it past that size. On sealing it becomes an immutable shared TRawBlock, and a packer compresses it off the UI thread. When a compressed block comes back, TakeCompressed puts it in place of the uncompressed one. I choose sealed immutable blocks over compressing in place or keeping the per-line deque because a save thread can then hold shared_ptrs to blocks while the log drops them. That removes the whole copy, and no per-line index is left to cost memory. Reading goes through a reader that seeks to a number and walks records forward. Line() uses such a reader and throws out_of_range for a number that is not kept.

Bounds now work on whole blocks. When Size() goes over lines_kept_, I raise FirstNumber. A sealed block is dropped only once all its lines lie before that number, so a partly dropped block may still be held. The memory bound drops the oldest sealed blocks while bytes_ is over it. bytes_ is the sum of the sealed blocks' BlockCost, the open block's capacity and the spare buffers. A line larger than the whole bound fills its own block and seals at once; it is then dropped with everything before it, and Size() becomes 0. A compressed block can come back after its original has gone, or after Clear. The lower_bound match on First, together with the Compressed check, simply skips it, and Clear also tells the packer to drop its work. Uncompressed buffers are reused as spare open blocks only when the log holds the last reference, so a save in progress never sees them change. Oversized buffers are not reused.

Showing lines must keep up with a million rows. AppendTimeAndDirection keeps the formatted hh:mm:ss of the last second in thread_local storage, so a run of lines in the same second calls localtime_r once. AppendVisibleBytes copies runs of printable ASCII, excluding the backslash, in one append. ShowRawLine writes into a caller's string so a view can reuse its buffer.

Other code has to follow. The header gains TRawBlock and TRawBlocks, the new kRawLogLinesKept and a destructor, because the packer and reader are incomplete types. The save code takes the blocks and a filter instead of TRawLinesCopy. The view and any other callers of Line() probably need a look, since a returned view's lifetime now depends on the reader's buffer rather than on the log.

Tests should use incompressible random lines to check that the memory bound holds in whole blocks and that every kept line reads back exactly. They should also check that an oversized line clears the log while empty lines are still kept, and that numbering continues after it. Another test should read from several starting points while sealing and dropping happen in between, comparing both bytes and times, including times that move backward across a second.